The benchmarks put the parallel mode's whole-task timings next to the per-event serial numbers, which is not a like-for-like comparison. The MPI benchmark also uses its own task size. Serial whole-task timings are wanted, with the same event count, for all four reactions, in both the local and the MPI benchmarks. The aim is to read the serial, threaded and multi-rank costs of a task side by side.

Right now parallel_events is defined privately in the local benchmark file. It runs whole tasks of PARALLEL_EVENTS events under run_events_parallel on state.range(0) threads, in wall time. Its comment says that with one thread it shows the overhead "against the serial events above", but those are per-event benchmarks, not whole tasks. The MPI bench keeps a separate MPI_EVENTS task size and cannot reach parallel_events at all. So I move parallel_events into the shared header that holds Prepared and the reactions, and I add serial_task beside it. serial_task restarts the context with timing paused, then calls run_events with CASCAD. Both benchmarks need the cascade and batches headers and benchmark.h. MPI_EVENTS goes away in favour of PARALLEL_EVENTS, so every figure describes the same task.

One catch: a serial task may stop early when the final-state table fills up. Counting iterations × PARALLEL_EVENTS would then overstate its throughput. I sum params.KHIST after each run instead, on the assumption that it holds the number of events actually done. That still needs a check. In the MPI bench only rank 0 runs these new benchmarks. The other ranks spin through the same fixed number of iterations without doing anything, so the ranks stay in step for the mpi_events tasks that come after. A test should confirm that serial items-per-second matches the event counts actually run, and that the MPI job does not deadlock.